The trace command's tests run the engine over the sample more often than they need to. The CSV check and the SVG check each trace the same online run separately. The offline SVG check and the 16000 Hz recording check each run their own trace. The failure test repeats exit-status checks that belong with the tests of the built program, which cover every refused command line and failure. I want fewer trace runs, with each one checking everything it can. Each test should still pin down the same behaviour, so the suite is quicker and its checks are not duplicated.

Right now the trace tests call TraceSample with a mode, two flags and an optional file. From how they are used, the second flag asks for the SVG and the third for the CSV. The online CSV test traces with only the CSV and the SVG test traces with only the SVG, so the sample is run twice for the same online decisions. The offline-SVG test traces in multi mode on the sample. The rate test traces in offline mode on a resampled 16000 Hz copy. That makes one more pair of runs that could be a single run. The Failures test checks a missing recording, a missing config and an unwritable SVG path against kExitFileFailed and kExitEngine.

I am merging the pairs. The online test asks for both outputs in one run, checks the CSV rows against the printed in_speech time, then reads trace.svg in the same test. The rate test switches to Mode::Multi with both outputs on the 16000 Hz file. It keeps the check that segment 1 starts near 1550 ms (within 300), then makes the offline SVG checks: the "Offline mode: the per-frame rows" note, "mode multi", and one shaded rectangle per printed segment. In multi mode the first segment need not end where the single offline segment did, so I drop the end-near-6620 check. The header regex then expects "multi, 16000 Hz" and captures only the start. This trades one offline-mode run for multi-mode coverage. Offline mode itself should stay covered by the detect tests, but that needs a look.

The Failures test goes. The program-level test now exercises every refusal and failure through the real executable. I still have to confirm that the missing file, the engine failure on a bad config and "kvd: cannot write" for the SVG path are among its cases before removing this one. Otherwise those exit statuses lose their only check. The header comment of this file then loses its clause about exit statuses.

For the CSV rows, the manual split needed a special case for a trailing comma, because getline drops the empty last field. A single regex, two numeric fields, sixteen arbitrary fields and a last field, matches exactly 19 fields and accepts an empty state naturally. Because the sixteen-field group repeats, capture 3 holds only its last repetition, and the state is capture 4. The frame index and time are captures 1 and 2. ASSERT on the match keeps a malformed row from feeding garbage into the later checks.

In the enhanced-mode test, the separate range asserts and the two-branch logic fold into one bound per row. Below row 140 the probability must be under 0.5, and elsewhere at most 1 with a small tolerance. These become EXPECTs, so one bad row no longer stops the scan. Frames 160 to 659 are 500 frames, so "more than three quarters" becomes a fixed 375. This is slightly stricter: if the CSV were short, the old count would have shrunk with it, and now a short file fails, which is what I want.

What the tests must still pin down is unchanged. Every CSV row has 19 fields with consecutive frame numbers and 10 ms times. The first in_speech row lies within one 160-sample chunk before the reported time, and the final state is 3. The SVG is well-formed and holds every layer. Enhanced mode ends rows with speech_probability and draws 13 polylines. A resampled recording keeps its speech start in time.